The publish and check headers depend on the UI layer's TextBox and on a run log kept under app, so the publish logic can't be built or tested without the window controls. It should depend only on a plain text interface and on platform-level logging.

Right now FtpSlotBoxes holds five TextBox references: server, remote_file, user, password and template_file. That drags ui/controls.h into the publish header, and it also pulls in app/run_log.h. The publish only reads and writes text, so it does not need the caption, enabled/visible state or change handler that TextBox carries. I'll define a small TextField interface in platform/text_field.h with a const text() and SetText, and make TextBox implement both Control and TextField. I prefer this to a template, which would push the code into headers, and to copying strings in and out, which would lose the synchronous change handler that SetText runs. That handler must still fire through the interface, since the override keeps TextBox's behaviour.

The run log moves to platform, so every include of it changes, including the check context's header and the test files. I'm also noting in the header that this code is not safe from two threads. A test should drive a publish through a TextBox and confirm that the change handlers still run.